The window tests keep too much of their own machinery. The ways of closing the window are listed inline in the test, not in the shared case file that other tests read. The pane-text helper is private to this test, and its "|" output is hard to read when panes are empty. The link-at-a-kept-name check is a separate test that restarts the window twice more just to set up a situation the pane round-trip test already has. I want the cases read from the case file, the helpers shared, and the link check folded into the round-trip test, with no coverage lost.

Today closingInAnyWaySavesTheSettings_data builds its table by hand. It has a "how" string column and a "closes" bool column. Four ways ("Exit", "Esc", "Enter on an option", "close box") expect the window to close, and "Enter in a result pane" expects it to stay open. The shared AddCaseRows helper is changing. It now adds a single QStringList column that holds each row's fields, and a new Fields<count>() hands those out for a structured binding. Since that helper exists, this table should come from the window case file like the others: a "closing" table read through LIROBEL_TEST_DATA "/window_cases.tsv". That file probably needs those five rows added under the "closing" key, and I still need to check whether it already has any.

I don't want to put a bool in the case file. Every field there is text, and only one way keeps the window open. So I take the single field with Fields<1>() and derive closes from whether how equals "Enter in a result pane". That keeps the file to one name per row. If someone later adds a second field to a closing row, Fields stops the test with qFatal instead of silently ignoring the extra field, and that is what I want.

The PaneTexts helper here is a static member that joins the five panes (Input, Output, ChineseText, PinYin, VPhonetic) with a trailing "|". The support header's WindowUnderTest now offers PaneTexts() as a member that wraps each pane in brackets. I drop the local copy, call started.PaneTexts(), and rewrite the expected strings. For example, "きゃっと||你好|ni,hao,a,||" becomes "[きゃっと][][你好][ni,hao,a,][]". Brackets make empty panes visible as "[]", so the strings are easier to read. Restart stays, because it is still used.

aLinkAtTheKeptNameIsNeitherReadNorWrittenThrough repeats most of theInputPanesComeBackAtTheNextStart: it starts a window, restarts, types into Input and restarts again. I fold it into the start of the round-trip test. The order matters. I close the window first, then create the panes folder and link panes/Input.txt to precious.txt, and only then call Main::Start on the same settings and panes folder. If I used Restart after making the link, the close would run the pane-saving code while the link is in place. Because an empty pane forgets what was kept, that save might delete or replace the link before the next start ever reads it. Closing first means the start sees the link exactly as a previous run would have left it.

After that fresh start, all panes must read as "[][][][][]", so the link's target was not read. The round trip then continues as before. Input is typed, Begin1 is clicked, and the window restarts. Input must come back as きゃっと, and precious.txt must still hold exactly "precious". That proves the save did not write through the link while the kept text still survives. The old test's separate "kept" value is covered by the きゃっと check.

The last step of the test stays the same in substance: clearing Input and restarting must leave "[][][你好][ni,hao,a,][]". The things this test must pin down are that a link is not followed on read, that the target stays byte for byte unchanged after a save, and that the other panes keep their text when Input forgets its own.